Inserting a landscape page (for a wide table) numbers only its first page. A single floating box in the body holds a typed number that never updates, and the footers number the pages after it. When the cut falls mid-paragraph, the text that follows can also pick up the wrong headers or a first-line indent.

Every landscape page should show its number in a sideways box, on odd and even pages alike, and that number should be a live page field. The landscape footers should show no number. The following text should keep plain headers, numbered footers, and no indent on its first line.

Right now `insertLandscapePage` calls `addPageNumberBox(host, paper)`, which adds one floating shape anchored in the body text with the number typed in. It then calls `addRightPageNumbers` with the first page number hidden, plus an early `setShowFirstPageNumber(false)` on hosts whose `firstPageNumberOff` says so. As a result, only the page holding the anchor gets a box. Every later landscape page falls back to a footer number in the wrong place and orientation. `correctLandscapeSection` has the same single-box view: `findPageNumberBox` returns an optional shape, the code selects it, and `renumberPageNumberBox` types a new number. Any change in pagination makes that number stale.

The cause is that the box lives in the body and is tied to one page. To repeat on each page it has to live in the section's own headers. I plan to put a frame there holding the paragraph "— ", a PAGE field, and " —", with the text running downward. I'll make one frame per header kind the section really uses, because the template has distinct even pages. In WPS that means an odd box and an even box, with the even one set at 2.6 cm from the top. Word without mirror margins centres both. Since a frame sits in the header, the header's paragraph style leaks into it. I'll reset the indent, spacing, borders, bold and colour, and set the fonts explicitly.

Lookup has to return several boxes, so `findPageNumberBox` becomes `findPageNumberBoxes(host, section)`, which returns a vector. Each entry carries its page side and its text range. Its holder is either a header frame or a body shape, because documents made before this change still contain the old shape boxes. Correction should find those, rewrite them with a PAGE field instead of typed digits, and leave every other shape alone. `pageNumberText` no longer has a use and goes away.

The ordering inside `insertLandscapePage` matters. The landscape section has to unlink its headers and get its frames. Its footers then lose their page numbers. The following section must get headers that do not inherit the frames, and its footer page numbers must come back. I'll capture the landscape section before `RestoreFollowingSection` runs. Footer unnumbering will follow from the insertion state, and the boxes go in after the cursor is moved back, so `typeTableTitleLine` still types into the new section. When the cut falls mid-paragraph, the continued paragraph in the third section would otherwise keep the body's first-line indent. It needs both the character-unit and the absolute indent set to zero.

For the tests, the existing correction test should now get its boxes through the vector API. It should check that the one shape found is the one holding "— 99 —", and that `document.xml` contains exactly one " PAGE " field after the rewrite.

A new test should cut a 100-character paragraph at position 50 and confirm three sections. It checks that the landscape section has two boxes, both frames, with page-number text and downward orientation, and in WPS odd then even with the even one at 2.6 cm. It also checks that no page numbers remain in the landscape primary footer. The last section should have no boxes, no frames in its primary header, and one footer page number. Its first paragraph should hold the remaining characters, which is byte offset 150 since each character takes three UTF-8 bytes, with a zero first-line indent that shows up as `firstLine="0" firstLineChars="0"` in the XML. `expectValid` runs at the end of both tests.